The sequence where the left partner drops a bomb to the hero is written out step by step in three timers: stage start, game start, and the bonus-phase resume after the first to fourth bomb. All three copies must stay identical, and a fix in one can easily miss the others. I want a single shared definition of the hand-over, with the on-screen behaviour unchanged.

Today the stage-init timer, like the game-start timer and the third bonus-phase timer, spells out the same three beats. First it hides im_partner_left_2 and shows im_partner_left_3 and im_partner_left_4. Next it swaps im_partner_left_4 for im_partner_left_5. Last it hides im_partner_left_3, im_partner_left_5 and im_pelko_1_left, sets Pelko_Pos to 1 and Pelko_Hold to 2, and calls Vid_Show_Pelko. Only the surrounding work differs between the copies: the sound, the interval changes, the enemy flames and resume_play.

I'll put the three beats into a shared header as free helpers. The two image-only steps take the board. The final step takes the Device, because it writes Pelko state. The timer-specific work stays inline at each call site. I'm not folding the whole switch into one shared routine, because the step numbers, intervals and trailing actions differ per timer. A test should check that after each step the visible image set and Pelko_Pos/Pelko_Hold match what the inline code produced. It should also check that the Bombfall sound still plays at the same step where each timer played it.